The web server has no contents handler yet, so requests for the contents routes go unanswered and the web interface cannot show contents. It should answer them, in the documented order after browse and before the player, with playlist still to follow later.

The server constructor registers handlers in order: handler_files for "/" with index.html, then handler_control, handler_browse and handler_player, which gets the local audio player moved into it. A placeholder comment marks where playlist and contents belong, and moviedb, sonos and utils are noted after the player. The contents handler exists now, so I include its header and construct it with ops in that slot, right before the player. I keep a comment for playlist, which is still missing. The documented order puts playlist before contents, so it will go above this new line later.

Contents registers with an empty prefix (""), so order probably matters. I expect it must come before the player so it doesn't catch "/player" requests, though I still need to check how prefix matching works. I also update the route overview comment elsewhere so the numbering shows contents as fourth and player as fifth. A test should check that a contents request reaches handler_contents and that "/player" still reaches the player.